The HTP test fixture setup is copied around the tests. Each test file makes its own scratch model directory and builds its own 56-byte load-options block, and the writer has its own file-writing helper. Test authors want one shared place for these pieces, so that a change to the options layout or directory handling is made once. The fixture's description struct should also have a name that says it configures the model.

At present, each HTP test keeps its own copy of the same setup. The hand-driven test and the contract test each build a directory under nolktest::scratchDir() and call mkdir. The contract test's options() and the HtpHandDriver constructor both fill a 56-byte options buffer by memcpy: 1 at offset 0, perf at offset 4, 1 at offset 40. htp_model_writer.cpp has a private write_file built on ofstream. I'll move these into a shared fixture_files header under tests/support/npu_fixture, giving fixture_dir and htp_load_options, and probably the file writer too.

While every caller is open, I'll rename HtpModelSpec to HtpModelConfig, and its spec parameters and members (spec_) to cfg. That touches the header, the writer, HtpHandDriver with expected_next, and both tests. Other users of HtpModelSpec still need a look. The shared options helper must produce the same bytes both call sites build today, perf 7 included. The existing tests, which check token expectations and the execution counters, should keep passing unchanged.